The median of a set of readings is computed by hand in several analyses, each with its own copy of the odd/even rule, and one copy carries its own NaN guard. I want a single shared definition so every analysis finds the middle the same way and stays consistent.

Today `Stats::median` takes its vector by value, returns nothing when it is empty, sorts it fully with a comparator that puts NaNs after every number, and returns the middle element or the mean of the two middle ones. The same rule is rewritten in the axis tracker, the live soak analysis and the soak walk, which has its own local `medianInPlace` built on `nth_element`. The trigger, pedal and axis-centre analyses repeat it again but take the upper of the two middle values, so the rest position is a value the axis really sent. I am moving all of this into one shared header. It has a selection-based `medianInPlace`, a `middleInPlace` that reports both middle values so callers can take `upper`, and a `middleOfSorted` for containers that are already ordered.

Routing everyone through `Stats::median` is not enough. It copies and sorts the data, it cannot give the upper middle, and it would sort containers that are already ordered. `Stats::median` already owns its copy, so passing it in place is harmless. The NaN ordering matters because `nth_element` needs the same strict weak ordering that `sort` does. I still have to confirm that the shared helper keeps NaNs last, or `median` loses that guard. Tests should cover empty input, one value, odd and even counts, an input that contains NaN, and the upper-middle result for even counts.